The solution-replay test watches the board and counter through the server's screen file and has to keep up with a 16 ms frame. Today every poll turns the whole watched area into colours before it can even tell whether anything changed. That is slow, so on a busy machine frames slip by. A picture caught while the server is half-way through drawing can also be taken for a real board. Reading the screen file should offer a cheap way to copy and compare the pixels as stored, with colours worked out only when a picture is worth looking at.

`ScreenFile::Read` walks the clipped box row by row. For each pixel it builds a 32-bit value straight from the mapped bytes, through `BigEndianAt` or a little-endian assembly, shifts out red, green and blue, and pushes an `Rgb`. The watcher in the replay test calls this on every poll and compares the resulting `Image` with the last one. So the costly per-pixel conversion runs even when nothing has changed, which is most of the time. The watcher also counts a picture the first time it reads it, so it cannot notice that a picture was torn.

I want to split `Read` into two public steps and keep `Read` as their composition. The first copies the stored words of the clipped box into a caller-owned `std::vector<std::uint32_t>`, one `memcpy` per row, offset by `bytesPerLine_` and `4 * area.left`. Reusing the vector avoids an allocation per poll. The second turns such a vector into an `Image`. It swaps bytes with `__builtin_bswap32` when `bigEndianPixels_` is set and then applies the same shifts as before. This relies on the host loading the copied words little-endian. That matches the old explicit assembly on such hosts, but it is worth a look. Both steps clip with `Intersected(Bounds())`, so the caller must pass the same box to both, and an empty intersection gives an empty copy.

Around this, `GameSession` needs to hand out the reader and its client-to-screen box conversion, and the header needs the new declarations and `<vector>`. The watcher can then compare copies and count a picture only once a second read finds it unchanged. A test should pin down that `Read` returns the same colours as before for both pixel byte orders, and that clipped boxes come out right.